Several files each carry their own private copy of the point-to-segment distance, some returning the distance and some its square, written in slightly different ways. One shared implementation is wanted, so that every caller agrees on degenerate segments and clamping and a fix only has to be made once.

In this file, `SegmentDistance` projects p onto the segment from a to b. It computes t as the dot product of p−a with b−a, divided by the squared length and clamped to [0,1]. It uses t = 0 when the length is zero, so a degenerate segment falls back to the distance to a. It then returns `DistanceTo` the projected point. Other files hold near-identical copies: a squared variant, a `DistanceToSegment` using `abs`, and an outline helper over its own `V` type. I am moving all of them onto a geometry header, `geometry/SegmentDistance.h`, that offers both the distance and its square over `C2DPoint`.

Here I drop the local definition and include that header. Callers keep the name `SegmentDistance`, but lookup now reaches the global function from inside the unnamed namespace. I should check that the argument order matches (p, a, b) and that nothing else in this file shadows the name. A test should pin the interior projection, both clamped ends, and a zero-length segment giving the distance to a.